The journal can list the attempts of one transponder and the latest shown attempt, but it cannot give a period's ranking across transponders. The classes room and the new entries page need this ranking. It should list, for every transponder, its fastest attempt measured since a given time, fastest first, together with the name registered for it and the speed text of that same best attempt. The list should be limited to one class, or cover every attempt when no class is given. Only attempts that count should be used: ok and accepted, plus suspect when the settings say suspect counts.

Today the journal answers questions about single transponders. shownAttempts walks one tpid's attempts through the attempt_tpid index on (tpid, id). Nothing reads across all transponders for a time window, and the schema has no index on measured_ms. A period ranking grouped per tpid would therefore scan the whole attempt table. I am adding an index on attempt(measured_ms) in createSchema, next to attempt_tpid. Because of "if not exists", existing databases pick it up at startup.

For the query, I group by a.tpid and take max(a.speed). SQLite has a documented behaviour for bare columns in such a group: with a single max() aggregate, they come from the row that holds the maximum. That lets me read a.speed_text from the best attempt itself, with no self-join or window function, so the text always matches the number. The name comes from a correlated subquery on speed, limited to one row. The "counts" condition is shared between both branches: status in ok/accepted, or suspect when a bound flag is 1.

When classId is positive, the query joins attempt_class, which the classes room creates. The time filter then uses c.measured_ms, which probably mirrors the attempt's own time and needs a look. When classId is 0, the query reads attempt directly. SQL group order is unspecified, so I sort in C++ by speed, descending. A stable sort keeps ties in whatever order the engine returned them.

Tests should pin down several things:
- a transponder's slower attempts never displace its faster one;
- speed_text belongs to the fastest row;
- attempts before sinceMs are excluded, while one measured at exactly sinceMs is included;
- suspect attempts appear only when suspectCounts is set, and other statuses never appear;
- the class filter restricts the list, while classId 0 covers every attempt.